Right now, pasting a token that contains a line break into the configuration window gets it written into the settings file. The extra lines then show up as sections and keys of their own, for example a "[Proxy]" section with an address. Saving such a field should be refused and the file left exactly as it was. The message should name the file and the offending key, so the person knows what to fix.

In `TfmConfiguraEC::Grava()`, the form collects the edited changes, and if `ini.WriteValues` fails it shows a fixed message: "Não foi possível gravar o arquivo" plus `FArquivoINI`. A value like "t2\r\n[Proxy]\r\nEndereco=10.0.0.9" in `edtToken` is probably written through as-is, so it breaks into new lines of the file. The refusal fits in the ini writer rather than the form, because the renewal path in the service writes through it too. There it can reject CR, LF or NUL in a section, key or value and report an error that names the file and the key. The form then only needs to show `ini.WriteError()` instead of composing its own text.

The form test should pin this down. Load a file, put a token with a line break in the field, and check three things: `Grava()` returns false, the file's bytes are unchanged, and the last message contains the file path and "chave Token".